The soak benchmark's memory verdict is misleading. It compares peak memory in the minute after the first one with peak memory in the last minute and reports a percentage. The room view and the debug console keep filling until they reach their scrollback limits, so that early minute is still on a rising baseline. A short run shows growth that is not a leak, and a slow real leak disappears inside the percentage. I want the benchmark to report how fast memory keeps growing once both views are full, as a rate per hour. It should accept a limit on that rate and fail when the run is too short to measure it.

Today main samples VmRSS over the run and passes the samples to GrowthAfter with kReferenceSeconds fixed at 60. That function takes the highest sample in the 60 seconds after the reference and the highest sample in the last 60 seconds, then reports their difference as a percentage of the first. The plot draws a dashed line at the reference time. With --max-growth the run exits 1 when the percentage is larger than the limit. Both ends of this measure are wrong for what I want to know.

The first problem is the baseline. After one minute the room view and the debug console are still accumulating paragraphs until their scrollback caps them. Memory that rises during that fill is expected, and it is counted as growth. Moving kReferenceSeconds later would only guess at when the fill ends, and that moment depends on traffic. So the measurement has to start from the moment both views are actually full. The second problem is the peaks: a single spike from opening a private window or decoding a picture decides the result. Taking the lowest VmRSS of each whole minute follows the baseline instead of the transients. A percentage also depends on the run's length and the starting size. A least-squares slope through those minute lows, in MiB per hour, is a rate that means the same thing whatever the length of the run. This also matters because a real, slow leak of this kind exists: the rich view keeps one character format per member whose link tag it ever stored. That fix moves the tags onto the paragraph's block. The benchmark should be able to show a flat line afterwards.

So I replace GrowthAfter with SlopeWhenFull, which returns a MemorySlope carrying full_seconds, the per-minute lows, mib_per_hour and the fit's intercept_mib. How it decides when both views are full probably depends on what the samples record, and that still needs a look. WriteMemoryPlot takes the slope instead of the reference time. It draws the dashed line at full_seconds, a dot on each minute low and the fitted line when there are at least two lows. Its title reports the result, or that the views never filled.

In main, kReferenceSeconds becomes kFitMinutes = 8, and --max-growth becomes --max-slope in both the parser and the usage line. The default length goes from 600 to 720 seconds, probably so a default run leaves room for eight whole minutes after the fill. The output prints the curve paths and peak VmHWM first, then the full time, the first and last minute lows and their count, and then the rate.

The edge cases decide the exit status. If full_seconds is negative, the views never both filled, and there is nothing to fit. If fewer than kFitMinutes minute lows exist, a slope over so few points is too noisy to judge. In both cases I print why there is no slope. I return 1 only when a limit was requested, because a check that was asked for and could not be made should not pass silently. The printf of the low range guards an empty lows vector. Only a rate strictly above max_slope fails, so a rate equal to the limit still passes.

A test should pin SlopeWhenFull on synthetic samples. It should check that the fill phase before full_seconds is ignored and that a spike inside a minute does not move that minute's low. A steady known rise should come back as the right MiB per hour, and samples where the views never fill should give a negative full_seconds.